Panels and bars in the hub pop in and vanish with no motion, so the content around them jumps by the full height in one frame. The download dock is one case and the update bar is another. We want a reusable way to make a single widget enter by sliding in from an edge while it fades in, and leave the same way. Its neighbours in a layout should open and close the gap smoothly as it moves. The content must not be squeezed or rebuilt during the motion. It should take presses while entering and ignore them while leaving.

The motion file already has a few building blocks. KimbetTween gives an animated value with jumpTo, animateTo, target, and valueChanged and finished signals. KimbetInkCrossfade swaps content with an opacity effect and keeps its child sized to its own rect in resizeEvent. Nothing there handles entry from an edge, so today each caller either shows and hides abruptly or builds its own ad-hoc tween. The dock and the update bar each probably carry their own presence tween and offset maths. A shared holder would let other places get the same motion without copying that logic.

My plan is a QWidget holder with a fixed vertical size policy and one tween called presence, running from 0 (out) to 1 (in). The holder reports a sizeHint height of the content's height times presence, rounded. The content itself always lies at its full height, and the holder clips it. For the top edge, the content's lower edge is pinned to the holder's lower edge. For the bottom edge, its upper edge is pinned to the top, so it appears to rise out. Opacity follows presence through a QGraphicsOpacityEffect. The effect is disabled at presence 1, because there it would only cost an offscreen pass. I could animate the content's height instead, but that squeezes its layout every frame, and the point is that nothing inside gets rebuilt.

To make the neighbours move in the same frame, each tween step calls updateGeometry and then activates the parent's layout directly, when the parent is visible and has one. Waiting for the posted LayoutRequest would lag the holder's size by one turn. A LayoutRequest arriving on the holder runs the same path, so a content that changes its own height is followed.

Getting the content height is subtle. I take the height-for-width at the holder's width when the content has one, and the sizeHint height otherwise. I then clamp that between the content's minimum and maximum heights, with the upper bound kept at least the minimum. This way a widget with a fixed height and no layout still reports its fixed height. Before the holder has any width, I fall back to the content's hint width.

There are several edge cases. Entering the same widget, or a null one, does nothing. Entering while something is already in swaps it at once: the old one is hidden and deleteLater'd, and presence stays at its target. Entering when empty either jumps to 1 or starts at 0 and animates to 1. Leaving moves the content into a leaving slot, makes it transparent to mouse events and clears its focus. When the tween finishes with a target of 0 or less, the leaving widget is dropped. A new enter or leave also drops any earlier leaving widget first, so we never hold two. Both slots are QPointers, so content deleted from outside does not dangle. The offset accessor reports (1 − presence) × height, negative for the top edge, so tests and callers can read where the content sits.

The dock and the update bar are being reworked alongside this. Whether they should move onto the holder later still needs a look. The header needs the class declaration, and this file needs algorithm, cmath and QLayout.

A test should pin down a few things. The sizeHint height should scale with presence. The holder should be fully in after a non-animated enter, and the leaving content should be deleted after leave finishes. A swap should not animate. The sign of offset should depend on the edge. The leaving content should be transparent to the mouse. Opacity should equal presence, with the effect disabled at 1.